Each product cell in the order strip carries a caption under its picture: the spec text followed by "数量x" and the quantity. When the spec text is long, for example "黑色/100ml/礼盒装/限量版", the caption runs past the cell and the quantity is cut off. The quantity must always stay readable, so a long spec should be shortened with an ellipsis while the quantity stays whole at the end.

Today setImageViewWithData builds each caption as a plain QLabel with the text "%1数量x%2", made from line.size and line.num. The label is kCell wide, and its 13px font is set through the stylesheet. Nothing measures the text, so an overlong spec pushes the quantity off the label's right edge. I want to measure with the label's real font metrics. That means setting the 13px size on the label's QFont instead of in the stylesheet, so that caption->fontMetrics() agrees with what is painted. Then I compute the text in one place. If the full string fits in kCell, I keep it as it is. If not, I elide only the spec part on the right, into the width left after the quantity, clamp that width at zero, and append the quantity. Eliding the whole string with Qt::ElideRight would be simpler, but it would cut away exactly the part that matters.

In this test, the layout check used a "红色/M" spec that the fixture supplied. I set each line's size to "M" explicitly, so the expected caption does not depend on the fixture. I also add a case with a long spec. It checks that the caption ends with "数量x12", contains U+2026, and that its horizontal advance under the label's own metrics fits within kCell.